The admin tool's `report` subcommand parses its own arguments and prints straight to the process's standard output and error. Its sibling subcommands (`campaign`, `sim`, `tones`) each do the same in slightly different ways. Because of this, help and bad-argument handling can differ from one command to the next. It also means a test cannot run `report` and check what it printed or what exit code it returned. I want `report` to handle arguments, `--help` and usage errors the same way as the other subcommands, and I want it to be runnable with its output captured, without changing its options or its messages.

Today `run` builds a QCommandLineParser with a help option and four value options: `kind`, `txt`, `pdf` and `db-folder`. It parses the arguments with "report" prepended as a fake program name. On a parse error it calls the file-local `usage` wrapper around `usageError`. On `--help` it prints kHelp through the global `out` and returns 0. Failures go through a local `fail` wrapper around the global `failure`. The command registers itself through a static `AdminCommand` object in the anonymous namespace. So both where output goes and how the command is found are fixed when the program starts. The other subcommands repeat the same pattern with small drift: `tones`, for instance, writes errorText plus the help text itself and returns 2. That drift, and the hard-wired streams, are what I want to remove.

I'll make `report` a plain function, `runReport(args, Console& io)`, outside the anonymous namespace. It builds its parser with `groupCommandLine("report", kHelp)` and registers the four options with `addValue`. It lets `parse` write help or errors to `io.outStream()` / `io.errStream()`. When parse returns a code, the command returns that code at once. Otherwise parsing continues. `usage` and `fail` become lambdas over the parser and `io`, so every message reaches the caller's console. The validation itself stays as it is: `--kind` must be geral or resumido, exactly one of `--txt`/`--pdf` must be given, and exactly one positional campaign is required (`kNoCampaign` otherwise). The success lines `*done` and "Relatório gerado em: %1" go through `io.out`. I'm not keeping the static registration object. A central table has to call `runReport`, and that dispatch code still needs a look. The campaign, sim and tones files get the same treatment; sim also picks up the moved audio header, and tones the moved audio and tone headers.

I considered keeping QCommandLineParser and only swapping out the output calls. But its help and error behaviour would still be set up separately in each file, and the drift would stay. A shared parser is the smaller and more uniform change.

A few edge cases need checking. `dbFolderOption(parser)` now receives the new parser type, so its signature has to accept it. `positional()` must return the same thing `positionalArguments()` did here. With the fake program name gone, index 0 is probably the campaign, but I need to confirm that `parse` does not prepend or strip anything. Sim's `check` expects `positional().size() == 1`, which suggests positionals may include the subcommand word in some modes, so I'll look closely at `groupCommandLine`. I also need to check whether QCommandLineParser's extra help aliases (`-h`, `--help-all`) still exist.

Tests should drive `runReport` with a captured console. `--help` should exit 0 and print kHelp. An unknown option should give the usage exit code on err. A bad `--kind` should be rejected, as should giving both or neither of `--txt`/`--pdf`. A missing campaign should produce the kNoCampaign message. A successful text export should print the export message followed by a newline.